Adding a message to the message log, clearing it, and running the spline calculation all take the whole application session today. So any code or test that only wants to calculate or collect messages has to build a full session, with its UI and configuration. I want these operations to depend only on what they actually touch. Adding and clearing should need just the message list, plus the fatal marker when clearing. The calculation should need just its own inputs and outputs. This lets the calculation and its checks run and be tested without the application around them.

Right now MessageAdd(s, text) and MessageClear(s) take a Session. So does SplineCalculation(s), and the pin-measurement helpers such as ProposedBallDiameter, SpanCountProposal, RoundBallDiameter and MeasurementStep. The fatal state is set through MessageSetFatal(s). As a result, every test that wants a message in the log or a calculated data set builds a test::TestSession with a UI script and the full configuration. That is true even for pure arithmetic checks. The real dependencies are much narrower. MessageAdd only appends to s.messages. MessageClear empties s.messages and resets s.fatal_flag. The calculation reads the data set and a few settings and writes messages.

I will pass exactly those pieces. MessageAdd will take the message list. MessageClear will take the message list and the fatal flag by reference, because clearing has always meant "start over", and that includes forgetting a fatal result. MessageSetFatal reduces to setting the flag, so callers can write s.fatal_flag = true directly. The calculation entry points will take a context built from the state, called via s.calcContext(). This parallels the existing s.reportContext() that the report functions already use.

RoundBallDiameter only looks at the unit setting, so it will take a bool for inch mode rather than a context. The pin-measurement test then checks rounding in both unit systems by passing false or true. It no longer has to flip s.cfg.unit_flag in between.

I considered giving MessageClear only the message list and resetting fatal_flag at each call site. I rejected that. It would be easy to forget at one site, and then a stale fatal flag would keep the results report showing the message list instead of the results. Passing both keeps the clearing atomic. I also considered keeping Session overloads alongside the new signatures. That would leave two ways to do the same thing and would hide which callers still drag in the whole session. A clean break lets the compiler find every call.

In this report test file, the fixture still has a full session, because the remarks and the message-list dialog really do need the UI and report context. So the only edits here are call-site updates. MessageAdd(s, ...) becomes MessageAdd(s.messages, ...). MessageClear(s) becomes MessageClear(s.messages, s.fatal_flag). In the error-file content test, the loop over bad inputs calls SplineCalculation(t.s.calcContext()). Behaviour must not change. The remarks page should still list each message with its cause and remedy from KV9.ERR. It should still show empty fields when the file is missing. The message list should still stay silent under /NoGui and say there are no messages once the log is cleared. The other test files need the same mechanical updates, and their fixtures can shrink to a calculation-only or form-only state where no UI is needed. The production callers in the application and forms will need the same treatment, and I still need to check them.

For tests, the existing expectations already pin down the behaviour: the line counts and text of the remarks output, the tab and HTML headers, and the menu caption counting messages and dropping to zero after a clear. Two cases deserve explicit attention. First, clearing must also reset the fatal flag, and the pin-measurement checks that fatal_flag stays false after an acos failure cover the other side of that. Second, the bad-input sweep must still reach many distinct messages through the new calculation entry point.